Imported Word documents and HTML written by word processors lose content. An empty first paragraph, written as a line break before any text or as `<p><br/></p>`, disappears. Outlook's empty line may not survive being written to HTML and read back. Picture links whose names contain accented letters are escaped as UTF-8 and resolve to wrong file names, and web picture links get treated as local files. RTF in a non-Western code page, and documents with many pictures, need to keep their text and picture order. All of this should come through intact, with tests that hold it in place.

Today `UrlDecode` turns each `%XX` escape into one `wchar_t` with that byte's value. That is fine for plain ASCII, but LibreOffice and similar programs write links as UTF-8 bytes. `Caf%C3%A9` therefore decodes to two Latin-1 characters instead of "é", and the picture file beside the document is never found. I'm changing the decoder to collect each run of consecutive escapes as bytes and read the run as UTF-8. If decoding yields a replacement character, the run falls back to the ANSI code page, because a link like `caf%E9.png` is probably written in the system's single-byte encoding. `FitsAnsi` in this file is no longer needed here and goes away, and the body-conversion header gets included.

I prefer decoding by runs over decoding each escape on its own. A multi-byte sequence only makes sense as a whole, and an invalid run has to be judged as a whole too. Otherwise a stray valid prefix could be half decoded. The run is flushed at every literal character and once more at the end, so escapes separated by ordinary text are judged separately.

`PictureLink` also needs care. An `http://` source must not be joined to the base folder or URL-decoded, so anything containing `://` is returned as is, unless it starts with `file:`. The test pins this down by expecting `http://example.com/a%20b.png` back verbatim, with `%20` left in place, next to two relative links that do resolve under `C:\Out`. One of those uses a UTF-8 folder name with a space, the other an ANSI escape.

For the empty first paragraph I expect `<body><br>Hello` and `<p><br/></p><p>Text</p>` to give an empty paragraph followed by the text. A lone `<br>` must not grow into two paragraphs, so that test only asks for at most one. I still need to check how the reader treats a break that arrives before any text; probably it is dropped today. The Outlook empty line, `<p><o:p>&nbsp;</o:p></p>`, reads as a single space. I also insert a truly empty paragraph and write the content out. Both empty lines must come back as " " after reading the written HTML through `win32::FromAnsi`, which is why this test file now includes the code-page header. `WriteHtml` output is ANSI bytes, and the ANSI reading mirrors that.

The RTF test pins down two things. First, a `\ansicpg1251` document whose hex escapes spell a Cyrillic word must be decoded in code page 1251, not the system page. Second, a `\pict` with `\bin3` raw bytes must come out with exactly those three bytes and with its mark placed before "after", in the same paragraph. Then I write seventeen distinct pictures through `WriteRtf` and read them back, checking the count and that the last one still carries byte 16. The mark in the text carries the picture number, and a count past a single digit is the likely place for ordering to break.

Alongside this, the export and import tests change. Export reads use `value_or` so a missing file fails cleanly instead of dereferencing an empty optional. Import gains checks for a UTF-8-linked picture from a word processor and for failure logging. I'll keep the word document tests focused on reading and writing content, and leave file-system behavior to those suites.